Reply lines carry record text in their body as UTF-8. The writer converts the RecordText characters to UTF-8, and the reader converts the body back to UTF-16 in a scratch string before decoding it. RecordText characters all stay below 256, so each one can travel as a single byte. I want reply bodies to carry exactly one byte per character, and the reader to decode the body bytes directly, with no UTF-16 round trip. The results must match the existing UTF-16 decoding exactly, including capacity limits, argument checks and trailing line-ending handling.

Right now DecodeRecordText only accepts a const char16_t* text. It strips one trailing '\n' and then one '\r', splits the rest into groups of eight characters, and writes seven data bytes per group. The eighth character is a carrier whose bit k supplies data byte k's top bit. A tail of two or more characters follows the same pattern with a shorter group, and a lone final character acts as its own carrier. SevenBit maps a character to c - 32 below 129 and to c - 96 otherwise. Because ReplyLine writes bodies through Utf16ToUtf8 and ReplyDecoder reads them through Utf8ToUtf16 into text_, any character above 127 becomes two bytes on the wire and needs a conversion buffer on the way back.

I'll make reply bodies one byte per character. ReplyLine will append each char16_t from EncodeRecordText as a char. ReplyDecoder will pass body.data() and body.size() straight to a new char overload of DecodeRecordText, and the text_ member goes away. The INT_MAX guard then applies to body.size() instead of text_.size().

I don't want two copies of the grouping logic, so I'll move the body into a template over the character type in an anonymous namespace and keep both public overloads as thin forwarders. Converting the bytes to char16_t at the call site would also work, but then the decoder keeps a scratch buffer, which is exactly what I'm removing. The one subtlety is plain char. It may be signed, so a byte above 127 would arrive negative. Converted to unsigned, it would fail the c < 129 comparison differently than the same value in char16_t, which gives a wrong mapping at least for 128. To avoid that, I'll add CharCode overloads. The char one goes through unsigned char, so the code is always 0 to 255. SevenBit will take an unsigned. The '\n' and '\r' comparisons will use Ch('\n') and Ch('\r') so they work for both types.

The header needs the new declaration with a short comment saying each byte is one character from 0 to 255. Existing tests that pass a bare nullptr become ambiguous between the two overloads, so they need explicit casts. I'll keep one null-with-length case for char16_t and one null-with-zero-length case for char, which still returns 0. Other callers of DecodeRecordText that pass nullptr probably need the same cast, and that still needs a look.

For tests, the parameterised RecordText case should narrow each char16_t of the case text to a char and decode that string. It should check that the result count and the bytes equal the UTF-16 expectations under the same capacity. That pins down the char path for bytes above 127, the capacity rejection, and the trailing CR/LF stripping in one place.